The translator benchmark's first part times translations of a 20,000-line and a 40,000-line generated program and reports their ratio, which should stay near 2 (at most 2.2) when translation grows linearly. Today all runs of the smaller program happen first and all runs of the larger one after. A busy spell on the machine can then hit only one size, skew the ratio and make the check look like a scaling regression when none exists. The ratio should be measured so that passing load affects both sizes alike, with each time being the best of seven runs.

Right now `main` goes through the two sizes one after the other. For each it builds the source with `Program`, then calls `TimeTranslation(source, 5, cppBytes)`, which loops five times over `vxc::Translate`, takes thread CPU time around each call, and keeps the minimum. The line for that size is printed straight away, and once both sizes are done the ratio `times[1] / times[0]` is printed against the "at most 2.2" bound. Every 20,000-line run is therefore finished before any 40,000-line run begins. Thread CPU time is less sensitive to load than wall time, but it is still affected by cache pollution, frequency changes and similar effects from other work on the machine. If such a disturbance lasts through the whole block for one size, the best-of-five for that size stays inflated and the ratio moves with it, because the two numbers were measured under different conditions.

The fix is to alternate the sizes: on each round, translate the small program and then the large one, and keep a running minimum for each. A disturbance then falls on runs of both sizes, and because we take the minimum, each size gets its clean runs from the quiet rounds. That keeps the ratio honest. I also raise the count from five to seven, so there are more chances for both sizes to land in a quiet stretch.

For that to work, the minimum has to leave `TimeTranslation`. It becomes a single timed translation that returns the CPU seconds of one call, or -1 on failure, and it no longer takes a `runs` argument. The alternating loop lives in `main`, and it keeps per-size arrays `times` (starting at 1e9), `cppBytes` and `sources`. I generate both sources once, before the loop, because regenerating them on every round would be pointless work, and the strings must stay alive for the later printing anyway. Printing moves after the loop, since the per-size results are only final once all seven rounds have run. The header comment at the top of the file needs its wording updated to say CPU time, best of seven.

On failure, the behaviour stays as it is. Diagnostics go to stderr inside `TimeTranslation`, the "translation of %d lines failed" message is printed, and `main` returns 1 on the first failing run. `cppBytes` is written on each successful run. The output is deterministic, so overwriting it on every round does no harm. The second part of the benchmark, the translated loop against the hand-written one, is not affected.

There is not much to pin down with a test here beyond what the benchmark already prints. It should still print one line per size with the line count, byte count, time and C++ size, followed by the ratio line, and exit with 1 if a translation fails. What matters is that the ratio stays under 2.2 on a normally loaded machine, and that it gives fewer false alarms when the machine is busy.